The shading benchmark only measures a single 4000 × 4000 grid in "Shading" mode, and only in steady state. Large grids are where whole-grid drawing hurts, so the benchmark should also cover an 8000 × 8000 grid that can be compared against GDAL shrinking the heights to picture size and shading those. It should also cover the plain elevation colours and shading that reads every cell under a pixel, so the gain from a reduced-resolution copy is visible. It should report the cost of the first draw and the peak memory. The peer-tool export must keep working when more than one grid size is in play.

Today the benchmark builds one 4000-cell-square relief as a vector of floats and converts it to int16. It copies that into a fresh TGrid inside the benchmark function. It constructs a QGuiApplication locally and times Layer.Draw in "Shading" mode. With ZEV_BENCH_DEM set it writes <base>.bil and <base>.hdr, and with ZEV_BENCH_PICTURE it saves the picture.

That shape does not scale to 8000 cells. The float buffer alone would be 64 M cells of four bytes each, and the benchmark would be measuring its own harness memory. So I want the relief summed row by row. I keep the lattice of each octave and accumulate one row of floats, then clamp straight into the int16 cells of a TGrid. The spacing of each octave stays fixed in cells (starting at 800 and halving down to 25), so the features keep their size whatever the side. Only the lattice node count grows. The random draws happen in the same order as before, octave by octave, so the 4000 relief should come out the same.

The first draw is where the thinned copies of the grid get built for later draws to reuse. Google Benchmark's timed loop would hide that cost. I time one draw before the loop with steady_clock and report it as first_ms. I also report peak_MB from a small peak-memory helper, because memory is the real limit at 8000. For those copies to carry over between benchmarks, the grid has to be shared. A static map keyed by side hands out one const shared TGrid per size. The QGuiApplication moves into a function-level static, since several benchmarks now run in one process and constructing it repeatedly is asking for trouble.

The benchmark function becomes a parameterised DrawGrid taking the side from range(0), a draw mode, and a draw callback. There are three users. BM_Shading runs at 4000 and 8000. BM_ElevationColours runs dmNormal at 8000. BM_ShadingFullResolution calls DrawShadedReliefThinned with factor 1, so every cell under a pixel is read, using the layer's ElevationColor and ReliefParamsOf(Layer.ReliefShade). I could have added a layer flag to disable thinning. I prefer calling the shading routine directly, because it keeps production code free of benchmark switches. That depends on the shading header exposing DrawShadedReliefThinned and ReliefParamsOf, and on the layer exposing ElevationColor and ReliefShade; I still need to check those. Reaching the grid inside the lambda through GridOf(Map.Geometry().ColumnCount) relies on the geometry's column count equalling the side, which holds for these square grids.

Export has to change because two sizes would overwrite one file. The files become <base>-<side>.bil and .hdr, with the colour file still shared. A static set ensures each side is written only once, even though several benchmarks run it. Rows are written through Grid.Row(R), since the data now lives in the TGrid. The picture is saved only for shading, as <picture>-<side>.png, so the colours-only run does not clobber it. The comment at the top has to describe all of this, including the GDAL comparison through bench/peers/gdaldem.sh.

To check the result, I want the 4000 shaded picture to match what the old code saved. I want the .bil written for 8000 to be 8000 × 8000 × 2 bytes with a matching header. first_ms should exceed the per-iteration time on the first shaded run. The full-resolution run should be noticeably slower than BM_Shading at 8000, which is the thing it exists to show.